The spreadsheet model is being renamed away from its old vocabulary: SpreadSheet is becoming Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetFormula becomes Formula, and the formula controller becomes the recalculator. Accessors are also moving to lower-case names such as sheet_count(), sheet(i), rows(), columns(), selection() and merged_areas(). The code that composes a workbook from a variables file still uses the old names, so it no longer matches the renamed model. It should be brought up to date with its behaviour left exactly as it is, so the project builds and reads consistently.

The composition code plans and applies steps over a template workbook. It replaces variable names in cell text, follows CELLE sections to select sheets by caption, and writes numbers into cells. It refuses numbers aimed at an array formula's area and names the misspelt sheet in its messages. Everywhere it reaches the model through the old names: SpreadSheet, SpreadSheetTableView, SheetCount(), Sheets(i), FormulaController(), Columns() and Rows(), Selection(), and MergedCells().

The model has been renamed around it. Workbook has sheet_count() and sheet(i), Sheet has Caption(), rows(), columns() and selection(), and the controller is reached through recalculator(). The writer and the interop test are switching to the same names, so this file simply stops compiling until it follows.

I want a pure rename here, with no behavioural edits mixed in. Plan still starts with sheet 0 active, or none when the workbook is empty. FindSheetByElement still compares upper-cased captions and lets the last match win. SheetNames still shows at most ten quoted names, followed by an ellipsis when there are more. ArrayFormulaAt is still guarded by a null active sheet. ComposeWorkbook keeps its early return on an empty workbook, its UpdateLock (now UpdateLock<Workbook>) and ActionScope, and its resets of the current sheet index. InsertVariableName still redirects a merged cell to the top-left corner of its area, but through MergedArea, where it used MergedCells().FindCell. The Step struct's comment columns get realigned because the type names are shorter, and a few signatures now fit on one line.

I could keep aliases from the old names so this file needn't change at all. But the point of the rename is one vocabulary, and the neighbouring files are being converted outright, so aliases would just linger. Type-level changes only, nothing else.

There are a few things I need to check rather than assume. Cell::GetText and SetString must keep their old names. ForEachCellFast must now pass a Cell* to its callback. CellArea and FormulaArrayArea must keep their signatures. ColumnName and the Italian message texts don't change. I also still need to look at the header declaring ComposeWorkbook and InsertVariableName, because its signatures must move to Workbook&, Sheet& and Cell* together with this file. Any callers passing the old types need the same treatment.

For tests, the existing composition tests are what matters: their expectations should hold unchanged once they use Workbook and Sheet. Several cases are worth confirming. A misspelt sheet must still fail and list the sheet names. A number inside an array formula's area must still be rejected, with the area named in the message. Self-referencing variable values must still be substituted only once. InsertVariableName on a merged cell must still write to the corner. If those pass after the rename, the behaviour is intact.